With word wrap turned on, indenting a selected block with Tab inserts hard line breaks wherever a long line wraps on screen, and it mishandles a selection that ends at a wrap point. This silently corrupts the text. Block indent should change only leading whitespace and keep the real line structure exactly as it is.

Right now indentBlock rebuilds the block one line at a time. It asks the control for each line's text with editor.lineText and puts "\r\n" between the lines. It also decides that the selection ends just after a line break by checking whether lineIndex(lineFromChar(e)) equals e. Both of these use the edit control's display lines. Under word wrap a display line ends at a wrap point, not at a real break. So one long line comes out split into several lines with hard breaks between them. And a selection that happens to end at a wrap point gets two characters trimmed that are not a break at all.

My fix is to read editor.text() once. The trailing-break check becomes a test that the two characters before e are literally "\r\n". The block substring from s to e is then split on "\r\n", and each piece is indented or unindented. This also replaces the per-line lookups with a single read. I keep the first/last range for the reserve size and for the earlier refusal checks. For the test I turn on word wrap, select a bracketed block with a long line and a short line, make sure it wraps to more than 3 display lines, and press Tab. Each hard line should gain one indent unit and nothing else, with no message boxes.